When the windows-management dialog is opened from the Window menu, its Save button does nothing: the chosen windows' documents stay unsaved. Save there should behave like the Save command for the documents behind the chosen windows, saving each document only once.

Today CMainFrame::OnWindowManager builds a desk::WindowsDialog over documentArea()->tabGroups() and runs it modally with exec(). Nothing is connected to the dialog's saveRequested signal, so the dialog emits Save and nothing acts on it. The application frame is the wrong place to fix this. Turning a window into its document needs ChildFrame and Document, and the framework's main frame already owns the document area. So I am moving the modal dialog into a framework-level showWindowsDialog, which CMainFrame probably inherits. OnWindowManager will just call it, and the WindowsDialog include here is no longer needed.

The slot receives the whole list of chosen windows at once. It should skip windows that are not a ChildFrame or have no document. When two windows show the same document, that document must be saved once, not once per window. After collecting the documents, the slot calls doFileSave on each, just as the Save command does. The dialog itself should emit one saveRequested carrying every chosen window, and its unit test needs updating to expect that. An end-to-end test should choose the command from the menu bar. It should check that exactly one dialog shows and that the dialog lists the open windows.